The COM automation helpers can call methods, read properties and set them by value, but they cannot assign an object to a property by reference. They also have no way to leave out an optional argument when calling a member. Many Office-style object models need both. Callers should be able to do these things without building raw VARIANTs or DISPPARAMS themselves.

Right now Invoke adds the named argument DISPID_PROPERTYPUT, through putId, only when flags equals DISPATCH_PROPERTYPUT. Put is the only setter wrapper. A by-reference property set needs DISPATCH_PROPERTYPUTREF, and it needs that same named argument, or servers reject the call. So I widen the check in Invoke to cover either put flag. I keep the exact equality comparisons rather than masking bits, so a get-or-method call never picks up the named argument. I then add PutRef beside Put. It looks up the member the same way and passes the new flag.

Optional arguments are skipped by convention with a VT_ERROR variant whose scode is DISP_E_PARAMNOTFOUND. A small Missing() factory gives callers that value. The header comments on Invoke have to list the new flag. The test fake's Invoke should treat PUTREF like PUT, so its setters fire for both. Tests should check that PutRef reaches the setter with the value, and that a Missing() argument arrives as VT_ERROR with that scode.